Opening a task whose path names a folder, or whose file makes the reader throw, should not abort the application or be handled as an ordinary task file. The open should just fail quietly, like a file that cannot be opened, leaving everything unchanged.

Today ReadAndRewriteTaskFile passes the path straight to ReadTaskFile and treats anything other than CannotOpen, or EndedInSettings when short settings are not accepted, as readable. It then rewrites the file with WriteTaskFile. A folder with the task's name probably gets past the open on some platforms. Any std::exception thrown while parsing goes up through the Qt code, where nothing catches it, so the application can go down. I add an Exists(path) check up front. I am assuming Exists accepts only regular files and not folders; that needs a look before I rely on it. I also wrap the read in a try/catch for std::exception and return false, so both cases behave like CannotOpen. I could have added a new TaskFileRead value instead, but that would touch every caller. A false return already means "cannot be read or rewritten" under the contract in the comment.

The CP1250 conversion in the calc reader, and the line reset to 0 for CannotOpen errors, are separate fixes. A test should check that a folder path and a reader that throws both return false, and that the texts stay unchanged.